When the report's print dialog opens with a page range already chosen, the range sits folded away under "Options", so the user cannot see which pages will print. If that range runs past the end of the report, the refusal tells the user to pick "Todas", which is an option they may not see. The report's save dialog also shows English labels whenever the host application does not load Qt's translations. Show the chosen range when the dialog opens, make the refusal point only at what the user can act on, and show the save dialog in Portuguese.

The ReportPrintDialog constructor replaces the browse button's handler and does nothing else. The options area of Qt's print dialog probably starts collapsed, so a QPrinter::PageRange the dialog opens with stays out of sight. That matters when refusal() then rejects the range. The refusal message ends with "ou \"Todas\"", which sends the user to a control in a section they have not opened, and whose label may not even be in Portuguese. I will drop that clause. The message will end at "Escolha páginas de 1 a %4." and keep the same arguments.

Qt offers no public API to expand the print dialog. The button that does it is wired to the private slot _q_collapseOrExpandDialog. I could find that button by its text and click it, but its text depends on the translation. Invoking the slot by name with Qt::DirectConnection, and only when printRange() is PageRange, avoids that. The slot probably toggles the state, so the constructor must call it exactly once. If a Qt version drops the slot, invokeMethod fails and the dialog stays collapsed, so nothing breaks.

ReportSaveDialog already forces the non-native dialog, so setLabelText takes effect there. I will set LookIn, FileName, FileType, Accept ("&Gravar") and Reject in Portuguese. Tests must pin down the new refusal text; the "pages past the report" row in printDialogRefusesBeforeItCloses_data needs updating. The screenshot test at 1366×768 should capture the print dialog after a refused range, with the range visible, and the save dialog refusing a foreign name.